The desktop viewer test fixture always builds the window without a recorder or live pause, so no end-to-end window test can exercise recording or pausing a live channel. Tests need a way to opt into both, while existing tests keep their current setup.

Today the DesktopViewer fixture has a single default constructor. The viewer services it builds include the list check, the check cache directory, the alarm sound and similar, but nothing for recording. The window therefore never gets a recorder, a recording folder or a live pause. I want a fixture variant that wires in the program's Recorder and LivePause. The default constructor should delegate with recording off, so every existing test keeps its setup unchanged.

The members need care with order. Recorder and LivePause both take player.streamPlayer(), and LivePause also takes steady plus a folder under a new temporary recordings directory. All of these have to be declared before viewer so they are constructed before the viewer receives pointers to them. Passing null pointers when recording is off keeps the window as it is now. The recording folder is given either way, since it is just a path. Later tests on this variant should check that the record and pause controls work in the real window.